When Edit message is used before any message has been parsed, the notice that pops up looks different from the app's other dialogs. It also names only the Parser page and leaves out how to start a new message. The notice should match the other dialogs and say where to find the New command.

When `Parser().Parsed().units` is empty, `EditMessage` shows a raw `QMessageBox::information` titled "Edit message". It tells the user to parse a message on the Parser page first "or make a new one", but it never says where that command lives. The project probably has shared dialog helpers in `ui/common_dialogs.h` that give a consistent look. This handler skips them, so its styling probably drifts from the rest of the UI. I'll switch to the `MessageBox(owner, text, caption, flags)` helper with `MB_ICONINFORMATION | MB_OK`, which seems to follow the Win32-style signature that helper exposes. I'll also drop the `<QMessageBox>` include if nothing else in this file uses it.

The text gains "Message ▸ New…", written as UTF-8 escape bytes so the source file stays ASCII. That only works if the helper reads the text as UTF-8, which still needs a look. The early return is unchanged, so the editor is never opened without parsed units. A test should check that an empty parse result shows the informational notice and does not create the editor.